The test library that holds opens of chosen files, named in RIV_TEST_HOLD, has stopped catching the writes it is meant to catch. Files are now written as a hidden temporary beside their place, named ".<name>.riv-temp-XXXXXX", and renamed over the file once whole. The opened path no longer ends with the chosen name, so the hold never fires and tests cannot pause a write part way through. A write through such a temporary should be held as the file it becomes, using the same "<path>.held" and "<path>.go" files.

Today Hold builds the whole path of a writing open from the folder and name, then asks Chosen whether that path ends, on a folder boundary, with one of the names in RIV_TEST_HOLD. The installer and the store now create ".config.exe.riv-temp-abc123" and rename it into place, so the only open that writes is of the temporary. Its path never matches "bin/config.exe", and the hold is skipped. The rename is not an open, so the library has nothing else to catch.

Rather than teach Chosen to recognise temporary names, I turn the temporary's path back into the file's path before the check. Then Chosen keeps its plain suffix rule, and the ".held" and ".go" files are named after the file the test asked for, not after a random temporary the test cannot predict. I add a small helper for this in C and fold the checks of Hold into WritesChosen so Hold stays short. Only the last component is changed. It must start with '.', be longer than the marker ".riv-temp-" plus six unique characters plus one, and carry the marker at that exact spot. Then the leading dot and the tail are dropped in place. I do not check that the six characters are letters or digits. A plain dot file, or a bare ".riv-temp-XXXXXX" with no name, is left alone. TemporaryPrefix may cut a long name short, so a hold on such a file probably matches only the kept part. That still needs a look.

Tests should pin down three things. A hold on "bin/config.exe" fires when the temporary in bin is opened for writing, creating "…/bin/config.exe.held" and waiting for ".go". Once ".go" exists, opens pass at once. An ordinary dot file or a read-only open is never held.